Once a folder is listed, the picture list is frozen. If pictures are added to the folder, removed from it or rewritten while the program is open, the list knows nothing of it, and the count in the caption goes stale. Choosing a folder also cannot be undone as a single action: the new list and the sizes preset from its first picture do not come back together. I want the listed folder kept current while the window is open. New pictures should join the end of the list, selected. Pictures that disappear should stay listed but be marked not found. Rewritten pictures should be read again. Choosing a folder should be one undo step that restores the previous folder text, the previous list with its selection, and the previous count.

Today openFolder sets the folder text and lists the folder. It reads the first picture's size and caps the list at kMostPages. It then calls m_list.setListing and readSizesForMode, emits unconvertedPicturesChanged, and that is the end of it. Nothing observes the folder afterwards. The window computes the caption count itself from pictureEntries() and presets the inputs through showInputs outside any history step. Undo therefore cannot bring a whole listing back, and the count cannot follow an undo.

In the header I need a FolderWatch member built on the same work queue, plus a way to switch it on with setWatching, which stays off by default. Its changes feed applyFolderChange. The session also needs to expose listedCount() and emit listingChanged, so the caption follows undo and redo as well as fresh listings. picturesJoined tells the window what the watch appended. Reading sizes for the newcomers needs something like readNames on the size reader so they join the current run; that header needs updating too.

The harder part is the undo semantics. With a history, openFolder should go through m_list.replaceListing with a step companion. On apply it calls listingInPlace with the new folder text and count. On revert it restores the text and count from before. The first time the step is applied, the watch should learn the full set of names just listed, including ones left out by the cap. After an undo or redo it should take the folder as it is at that moment. A shared flag exchanged on first use handles this. Without a history, the listing is set directly and listingInPlace is called once.

The window wants the listing and the preset inputs as one step, so I add a nestable StepGroup RAII type built on ListStepGroup. It keeps a depth count. While any group is open, watch changes wait in m_deferred and are applied as separate steps once the outermost group closes, so the watch never slips into the user's step. Opening a folder stops the watch and clears the deferred changes before reading, so nothing from the old folder lands in the new list. claimPictures covers files the program writes and places itself, so the watch does not add them twice. recheckFolder forces a rescan when the application becomes active, because network shares and in-place rewrites are not reported.

Tests should check several things. After watching is on, a new file appears at the end of the list in name order, selected, as one undo step. A deleted file stays listed but is marked not found. Undo after openFolder restores the previous text, list and count, and listingChanged fires. Changes during a StepGroup land only after it ends. Claimed names are not appended. Pictures beyond the cap are not added as new.